When a script or dialog is waiting on an HTTP fetch through the transfer control and the user closes the window the control belongs to, the fetch keeps going. OpenURL only returns when the transfer finishes, times out, is cancelled, or the program quits. The window is gone, but its caller is still stuck waiting on a page nobody wants. Closing the owning window, by whatever route, should end the wait. OpenURL should then return false with an empty body, just as it does on Cancel or quit.

Today OpenURL waits in a private QEventLoop stored in m_loop. Drive quits that loop when m_done is set, Cancel quits it, and the destructor quits it too. The loop also ends when the program quits, so after exec the code re-checks the QPointer self and drops an unfinished transfer. Nothing watches the window, so a closed window leaves the caller blocked until libcurl finishes or the timer fires.

Rather than hooking a window-close signal into the same ad hoc loop, I will use the program's shared yielding wait, YieldWait from platform/YieldUntil.h. It already knows how to end on its window closing and on quit, and it keeps nested waits consistent across the program. To give it a window, OwnerWindow walks the control's parents to the nearest QWidget and takes its window(). With no widget parent it passes nullptr, and then only quit and the transfer's own end can wake it. Without m_loop, Drive, Cancel and the destructor need something to signal with. A private TransferEnded signal does that, and the wait wakes on it and re-tests its predicate: self gone, m_done, or m_cancelled.

After the wait, an unfinished transfer is treated the same way whether it came from Cancel, the window closing, or quit. m_cancelled is set and the easy handle is removed from the multi handle. Tests should pin down that closing the parent window mid-transfer makes OpenURL return false with an empty body, that Cancel and normal completion still wake it, and that destroying the control during the wait returns false without touching freed state.